Earlier versions kept a file in a different folder from the one a privileged commit now writes to. Today the privileged commit can only replace a file in place, so such a file cannot be carried to its new folder with its sidecar when it is next saved. Saving should move it there, then replace it, and drop its backup from the old place.

Today PlatformCommitWithPrivileges takes a folder, a name, an optional expected identity, the content and the sidecar. It passes six arguments to the root helper, which locks that one folder and checks the file against EXPECTED before replacing it. A file still sitting where earlier versions kept it is outside that folder, so this path cannot reach it. I am adding a formerFolderPath parameter right after folderPath. With it, expected describes the file at the former place. The file and its sidecar move to folderPath, which must not yet hold a file of that name, and then it is replaced. The header comment has to say all of this, including that the backup at the former place is removed.

The helper becomes the single place that does the move, under its folder lock. I am not having the unprivileged caller move the file first, because the destination may need root. On the implementation side, formerFolderPath becomes an optional seventh argument to the helper. When it is null, the argument array ends early and the helper gets its old six arguments. Every caller of this function still needs checking and updating to pass null. Tests should cover two cases. First, passing null behaves exactly as before. Second, a file in the former folder that matches expected ends up in the new folder with its sidecar, and its backup is gone from the old place. A file of that name already present in the new folder must make the commit fail.